The host model can ask the instrument to read its own program and bank files, but it cannot ask it to write a bank. A front-end such as the standalone needs to save the whole bank on demand. The saved bank must hold the current program with its unsaved edits, and a write that fails must report an error instead of looking like a success.

Today HostModel exposes LoadBankFile and LoadProgramFile. Both pass a path through setGlobalProperty to vendor properties that IPlugAU::SetProperty dispatches to LoadFileFromHost. Nothing goes the other way. I'll add a third vendor property that follows the same path-pointer convention, plus a HostModel wrapper for it. In IPlugAU the handler checks that the scope is global and that the path is non-null. It then calls ModifyCurrentPreset first, so the live parameter values are folded into the current program the way the instrument's own bank command does. After that it calls SaveBankAsFXB. A false return maps to an error status rather than noErr. Whether SaveBankAsFXB really replaces the file whole or leaves it untouched still needs a look before I promise that in the header comment.

The adapter test should pin down three things. First, a path inside a directory that doesn't exist yields a non-noErr status. Second, a valid path yields noErr and a non-empty file. Third, the live edit survives into the program: set kLevel to 0.8, save, switch to preset 1 and back to 0, and the level must still be 0.8. The test works in a temp folder that it removes at the end.